When one frame carries both eyes, side by side or stacked, and a mono renderer enlarges one eye's half to fill the window, the edges of the view can pick up colour that does not belong to it. Filtering can pull pixels from the other eye across the seam, or from past the frame's outer edge. Nothing checks for this today, so a fringe of the wrong eye could appear unnoticed. Every edge of a magnified view should show only its own eye, for each drawing library at its default quality, in both layouts and for either eye.

The existing draw tests, such as the one checking that every library reads the same half of the frame, look at which eye is drawn. They do not look at what happens at the edges once the view is scaled up. Magnifying reads a neighbourhood around each source pixel. Near the boundary of an eye's rectangle, that neighbourhood can reach into the other eye or past the frame's edge. Halftone StretchBlt and GDI+ interpolation are the likely places for this, but which library actually leaks still needs checking by running the test.

I want a test that builds a real two-eye frame in the shared test helpers: one half in a strong red, the other in a strong blue, in either layout. It should return each eye's rectangle and attach both eyes to one container, the same way AttachEye already handles a single frame. For every library in kLibraries and each eye, it draws through CMonoLeftStereoSampleRenderer or CMonoRightStereoSampleRenderer into a 240×180 DIB canvas from an 80×60 frame. The test first asserts that the view's target rect is larger than its source rect in both directions, so the check cannot pass trivially on an unscaled draw. It then samples the first and last column at mid-height and the first and last row at mid-width, using v.right - 1 and v.bottom - 1 so it stays inside the view. It expects the exact colour of the chosen eye, with no blend allowed.

One exception is needed. Under Wine, GDI+ leaves the first row of a vertically magnified view unpainted, so the magenta canvas colour shows through there. For GdiPlus on the top row only, I accept either the eye's colour or the canvas colour. A blend is still rejected.

The same guarantee belongs to the OpenGL and Direct3D renderers, which sample a texture through a linear filter. They get matching tests. Because orientation on those paths is covered elsewhere, they take the expected colour from the view's centre and only require it to be one of the two eye colours. The draw code may also need clamping to the eye's rectangle where any of these tests fail.